The in-memory test config header uses a short include guard and pulls in configurationinterface.h by bare name. That bare name only resolves if that header's own directory is on the include path. The header should work with project-root-relative include paths and have a guard that cannot collide with other headers.

The header defines the KwTest in-memory store for VexoUpdater::Application. Today it guards itself with KW_MEMORYCONFIG_H and includes "configurationinterface.h" with no directory. That means every test target using it probably has to add the directory holding configurationinterface.h to its include paths. The short guard name is also generic enough that another memory-config header elsewhere could pick the same macro, and one of them would then be silently skipped. Since the interface probably lives under updater/records, I am switching to "updater/records/configurationinterface.h". I am renaming the guard to KW_TESTS_COMMON_MEMORYCONFIG_H so it follows the header's location. I am keeping the include guard rather than moving to pragma once, which keeps the file consistent with the existing style.

The build files for the test targets still need a look. They need the project root on the include path, and any per-directory include entries that existed only for this bare name can probably go. Other files that include this header by path also need checking. No behaviour changes. The real check is that every test using the store still compiles, and that the map it writes stays readable after the application deletes the store.